Two export tests each carry their own copy of the same block: a zero-interval timer that looks for any visible progress dialog and presses its 取消 button. The copies can drift apart, and any later test that needs to cancel an export would add a third. I want one shared piece of test code that does this job, used by both tests. Their behaviour should stay exactly as it is now.

Right now, in both the long-table cancel test and the cancel-all test, a local QTimer named canceller gets a lambda connected to its timeout. The lambda walks QApplication::topLevelWidgets(), picks out any visible QProgressDialog, and clicks the first QPushButton it finds, which is 取消. The timer then starts at 0, so it fires on each event-loop pass, including the passes the export's own event processing runs while ExportGridToExcel works. Both copies use &view as the context object and capture [&], even though the body uses nothing from the enclosing scope.

I'll move this into a free function in the file's anonymous namespace, next to countingModel. It takes the timer by reference, connects, and starts it. The function doesn't get the view, so the timer itself becomes the connection's context object. That is enough, because the timer is a local in each test and lives through the whole export call. The lambda no longer needs to capture anything. I'm keeping the findChild<QPushButton *>() lookup unchanged. That lookup still assumes the dialog has a button, which holds as long as the export shows a cancellable progress dialog. A short comment on the helper will say that it presses 取消 on every progress dialog shown while the timer runs.

Nothing else in the tests changes. Each one still queues its file on the prompter, starts the canceller, calls ExportGridToExcel, and checks the cancelled outcome. The point to verify is that both tests still pass with the shared helper, which shows the cancellation still lands while the export is running.